The workspace-level "Store in Controller" and "store if changed" paths each assemble the same store request by hand: port, baud, controller type, loaded image, build source, extra settings and reconnect choice. If one copy gains a field or changes how the image is chosen, the other silently drifts. Both should build the request in exactly one way, with the image picked as Save would pick it.

Right now Store fills a StoreRequest field by field from the Workspace. It copies portText and baudText, controllerType and a pointer to ws.loaded, takes the build from BuildSource(ws, clock, ui), moves in the extraSettings callback, and copies ws.reconnectAfterStore into reconnectWhenNotBack. The workspace overload of StoreIfChanged repeats the same eight lines before it hands off to the lower-level StoreIfChanged. Nothing ties the two copies together, so they can drift apart without anyone noticing. I'll move this into one function declared next to Store in the header, with a comment saying the image is built or loaded as Save would choose and that extraSettings is read when the settings are sent. Both callers will then use it.

Store still runs the WriteCollision check first and returns the refused report before building any request, so BuildSource is not called on that path. I have to keep that order. StoreIfChanged has no such check, and I'm not adding one. The helper takes ws by non-const reference because BuildSource and the loaded pointer need it. The callback is moved through unchanged, including when it is null. The behaviour should stay the same, so the existing store and store-if-changed tests should keep passing without edits. A useful extra test would check that both paths send the same settings and reconnect choice for the same workspace.